In a live show a fader can change by accident. A press anywhere on the track makes the pointer jump to that point and sends a new level. The mouse wheel moves any fader it passes over, even when the operator only means to scroll the page. A fader should change only when its pointer is dragged, or through the keys or wheel while it has the focus.

Today mousePressEvent starts a drag on any left press and calls dragTo(positionAt(y)), so the pointer jumps to the hand. The move handler also maps the raw y straight to a position. wheelEvent steps by whole notches whenever the pointer is over the fader, whatever the focus, and it drops fine-grained deltas under 120. My plan: a press counts only when it lands on the pointer, within half the pointer height plus a grab margin. I keep the offset from the grab point, so a drag moves the pointer relative to where it was grabbed and the pointer does not jump. A press away from the pointer just takes the focus.

For the wheel, without focus I ignore the event so it reaches the parent. With focus I add up the deltas and step one row per 120. step should emit pressed/moved/released as a full gesture and do nothing during a drag. Because focus now matters, the fader paints a focus rectangle. Existing tests that pressed at the target value now have to grab the pointer and drag. The new test pins down two things. Presses off the pointer leave the value as it was and emit no signals. A wheel on an unfocused fader comes back unaccepted and moves nothing.